The launch test for the application delegate never checks that changing an update channel reaches the updater. That covers a channel switched on locally and one that arrives through synchronisation. The updater tests only exercise the cycle reset by calling it directly, so a broken link between the settings notification and the updater would go unnoticed. I want the delegate test to pin that link down. I also want the delegate tests tightened: the ready hint's behaviour should be checked as part of the wizard flow, and menu assertions that other tests already own should be dropped.

The launch test already walks through each notification the delegate listens to and checks the effect. For example, posting menuBarIconStyleChanged and running the main queue updates the status item's style. Update channels are the gap. The updater tests used to simulate a channel change by setting receiveBetaUpdates and calling resetUpdateCycleAfterShortDelay themselves. That proves the updater reacts once told, but not that anyone tells it. The wiring lives in the delegate, so the delegate test is where it belongs.

I'll extend the launch test right after the icon-style check. I assign a counter to the delegate's onUpdateChannelsChanged, post receiveAlphaUpdatesChanged, run the main queue, and expect exactly one call. Counting exactly one also catches a double subscription. The existing tail still holds: after the delegate is reset, no observers remain, so nothing reaches a destroyed delegate. The updater side moves into its own test about settings arriving through the sync folder. It checks that those settings do not ask the feed, and that the next daily check, counted from the change, asks for the new channel. The old mid-sequence channel step in the daily-check test goes away, and its download and found counts drop back to match.

The ready-hint test largely repeats the wizard test, which already ends with the hint shown and hidden when the popup shows. I'll fold the rest into the end of that test. With the hot key reset, showReadyHint names the icon ("Click this icon"). The hint is still there at 4.9 seconds and gone after another 0.1. The case of having no tray follows. A comment now states what each step checks, so the streamed "without a hot key" message can go.

In the menu test I'll drop three checks: the "Alt+Super+K" key text on Show Shortcuts, the check that the last call is "hide" after onMenuOpening, and the symbols key-label check on Settings…. The first two probably repeat coverage elsewhere, so I should confirm that before deleting them. The popup-goes-first behaviour is still checked by the Control-click expecting "hide", "hide". Trust, front app and the disabled Check for Updates… entry stay as they are.